The step-sequencer and curves-display buttons each carry their own copy of the press handling: the left-button check, lighting the button, writing the parameter, notifying the listener and redrawing. They also each define their own info struct with the same rect, label, property and momentary fields. The two copies can drift apart. The text button they share should own press handling and the common setup, so each subclass states only what makes it different. Behaviour must stay the same.

Today CStepSequencerButton::onMouseDown ignores anything but the left button, tested with a bare `buttons & 2`. It then lights the button: always if momentary, otherwise the opposite of isLit(). For kind 1 it clears every step of the sequencer pattern with relaxed atomic stores. After that it pushes the value to the property, calls listener_->valueChanged and dirties the frame. CCurvesDisplayButton repeats the same sequence but always lights. Both constructors forward rect, label, property and momentary to CDisplayTextButton and then call setTag. Both also hand-write a copy constructor and destructor that only do member-wise work.

I'll move onMouseDown into CDisplayTextButton and give it two hooks. litAfterPress() decides the lit state; its default needs to keep the momentary-or-toggle rule, and the curves button overrides it to return true. pressed() runs after setValue and before the property write, which is where the step sequencer clears its pattern. A shared CInfo carries rect, label, property and momentary. Each BUTTON_INFO derives from it and adds only kind/sequencer or tag, and the base constructor takes the tag. Because every member copies cleanly, the copy constructors and destructors can be defaulted. The `<string>` include in this header is no longer needed. The left-button test should use kButtonLeft, which I'll check equals the old literal 2. Tests should pin down three things: the sequencer toggle still flips, clear still empties the pattern, and a curves selector stays lit on a second press.